The language-selection form and the entry-method form each build the same boxed menu by hand: a plain-box frame named fraSelectMethod, a bold centred caption, one row per choice with a minimum button width, and tab order chained down the buttons. The two copies have already drifted apart, for example in how the caption is made bold. I want one shared way to build this menu, so both forms look and behave the same and later fixes only happen once.

Right now frmSelectLanguage's constructor names its frame fraSelectMethod, gives it a QFrame::Box | QFrame::Plain style, lays it out with a QVBoxLayout, and adds a caption made bold through setBold. Each row comes from menu_->addRow with the frame as parent. The button gets setMinimumWidth(twips(3600)) and the panel goes into the layout. A separate loop then chains setTabOrder across the buttons. frmSelectEntryMethod does the same steps, except that it sets bold by hand on a copied QFont and finds the new button through menu_->count() - 1. I plan to put this into a shared header, testing/qt/MenuFrame.h. It will hold a menuFrame(form, caption) that sets up the frame and caption and returns the layout, and an addMenuRow(form, menu, layout, text, help) that adds one row, sets the button width, puts the panel in the layout, links the new button into the tab chain after the one before it, and returns the panel.

Returning the panel matters here. frmSelectLanguage adds four rows and calls setVisible(cancel) on each, so only Cancel Presentation shows until the database's languages are known. Hidden buttons stay in the tab chain, and I expect Qt to skip them while they are hidden. Linking tab order row by row removes both trailing loops. The frame()->adjustSize(), the resize and the connect to chosen stay as they are. A test should check on both forms the frame's object name and style, the bold centred caption, the minimum button width, and that Tab moves through the buttons in row order. For the language form it should also check that only the cancel row starts out visible.